The parallel partitioner builds its graph from every leaf, so on large refined grids that graph becomes very large. Large grids should be partitioned by coarser groups of leaves. The result must still be the same on every process and stay within the balance cap, even when current owners split those groups.

Today `partition_leaves_parallel` gives each leaf its own row in the dual graph. Rows are numbered by owner in leaf order through `leaf_rows`. That is fine for small grids, but the graph grows with the leaf count. I want grids above a threshold, `direct_limit` with a default of 200000, to be partitioned by units. A unit is the leaves of one owner under an ancestor `kUnitLevels` levels above the coarsest leaves. This keeps the graph small, and the cut stays close to a leaf-level cut. Grouping by owner as well as by ancestor matters because the ancestor's leaves can have several owners when balance was done at a finer level. Those extra owners go into a separate map.

The test needs to force the unit path on a small grid, so the limit is a parameter. The test refines the already balanced grid and calls with `direct_limit` 0. It should check two things: every rank gets the same owners as rank 0, and no part exceeds `partition_cap`.